When the game saves its settings while another Tessora game has written the same file, the other game's progress is kept aside in a separate file and the player is told where it went. That message can be lost. If several background saves finish between two looks, only the newest is reported. If an explicit save supersedes background saves that had already finished or been taken up, their outcomes are dropped. Either way, a file kept aside by an earlier write is never mentioned, and the player cannot find that progress. Every file kept aside should reach the player.

Today TakeBackgroundSaves takes the writer's key state and looks only at the last entry of state.finished. If that write produced an outcome, that outcome is reported. If it threw, the exception is turned into a failed SaveOutcome with an error code: from a system_error's code, not_enough_memory for bad_alloc, state_not_recoverable otherwise. Every earlier finished end is thrown away. Save calls RunHere, keeps only .outcome, and a comment says outright that the outcomes of the background writes it supersedes are not told. For errors that is fine, because the latest write says how the file stands. But keptAside is not about the current file. It lists another game's saves moved out of the way, and once an earlier outcome is dropped those paths are told to nobody.

So the rule I want is this: state comes from the newest end, and news accumulates. I'll pull the exception-to-outcome conversion out of TakeBackgroundSaves into a small helper so it reads as one step. A second helper will gather keptAside from a list of earlier ends and prepend them to the later outcome's own, so the order stays oldest first. Ends that threw carry nothing, since a write that threw wrote and kept nothing. I considered reporting every finished outcome separately, or merging their errors too. But BackgroundSaves holds one optional outcome, and App::TellSaveOutcome phrases its message around one outcome. An earlier failure that a later write mended would only mislead the player, so only keptAside is carried.

For Save I need the ends RunHere superseded, not just its outcome. I'll use a superseded member on what RunHere returns, alongside outcome. I still need to check in the worker that this member holds exactly the ends Save overrides: those finished and not yet taken, and the one that was running and was waited for. A waiting write that is dropped never ran, so it kept nothing aside. The AlreadyOnDisk shortcut returns the landed write's outcome. If that same write is also among the superseded ends, its keptAside could appear twice. I should look at whether that can happen, and dedupe if it can.

Beyond this file, the header comments for Save and BackgroundSaves should say that keptAside carries the files kept aside by the superseded or earlier writes. TellSaveOutcome already joins any number of paths into one sentence, so it needs no change in logic. The type alias Writer also shortens the use of the long worker type in TakeBackgroundSaves.

Tests should cover three cases. First, two background writes that each keep a different file aside, then one Take: the single reported outcome should list both paths with the earlier one first, and its error and written fields should come from the newest write. Second, a background write that kept a file aside and was not yet taken, followed by Save: Save's outcome should include that path. Third, an earlier failing or throwing write followed by a successful one: no error should be reported, and a throwing newest write should still map to the expected error codes.